On high-DPI Windows displays the program draws at 96-DPI size, so it comes out tiny or gets blurred by system stretching. It should scale by a whole-pixel factor suited to the display, with each pixel drawn as a sharp block. The core should keep working unchanged in its own logical pixels, including when a window moves to a monitor with a different DPI.

Today the Win32 layer passes every coordinate straight through. The core gets real client sizes and mouse positions. presentRect copies its frame one-to-one with StretchDIBits. Window creation, system metrics and the work area are all the physical ones. The core assumes a 96-DPI desktop, so on a scaled display everything is small. I want one integer scale, with the core seeing the desktop divided by it. An integer scale with COLORONCOLOR repeats each pixel instead of blending it. That rules out a fractional factor, which would smear the pixel art.

This header declares the translation helpers in scaling.cpp. They give the current scale, logical metrics and work area, the physical window rect for a logical outer size, and a check that the window's own DPI matches. They also fill MINMAXINFO back from the core's logical one and pick a new rect on WM_DPICHANGED. The window procedure divides WM_SIZE and mouse positions by the scale, and the mouse coordinates are signed shorts. For WM_GETMINMAXINFO it divides the limits on the way in and multiplies them on the way out. The frame stays at the display's DPI while the client area is scaled. The window is centred where the core centred it. Tests should check at a scale N that every reference pixel fills an N by N block of the capture. The wine compare and locate tools need a scale argument for that.